Two service-control commands run as root at the same moment can trip over each other. One run sees the service stopped, or a free pid file, and acts on that, while a second run changes the same state underneath it. Examples are two starts together, or an uninstall during a start. Root's commands that change the service or the files it runs on should run one at a time, and a run that cannot get its turn within a reasonable wait should fail cleanly. Separately, when preparing the start succeeds but had to do something unusual, the user is not told about it.

Right now `ServiceControlTool::run` parses the request and goes straight to dispatch, so nothing orders one invocation against another. Each backend step checks state, for example `_isRunning()` or whether the pid file is free, and then acts on it. Two root invocations can both pass the same check and both act. I want root's state-changing runs to take turns, with one holding a lock from the parse until `run` returns.

Which actions count? Start, Stop, Install, Uninstall, CopyIni, CopyDatabase, Setup and Apply all change the service or what it runs on, so they take the lock. Everything else only reads and stays free, so a status query never waits behind a slow start. I'll keep that set in a small switch helper in the anonymous namespace. I only lock when `geteuid()` is 0. Non-root runs can't change the system service anyway, and they couldn't necessarily create a lock file in a root-owned folder. The lock is a scoped `ServiceRunLock` object whose destructor releases it, so every return path through the switch lets go.

The lock lives in a folder and a file named from `databaseService(QString()).identifier()`. The default folder is /var/lib/<identifier> and the default wait is a minute. Tests need their own folder and a shorter wait, so I'll add `setRunLock(folder, waitMs)` for the test driver to call, probably from environment variables. The constructor sets the default folder, and the header holds the 60000 ms default. If the lock can't be had in time, the run fails with `ServiceControlExitCode::failed` and the lock's error text, so the user learns why.

The backend also gains `noticeText()`, set through `notify` and cleared with the error. It covers a step that succeeded but had to do more than usual, such as killing a service that wouldn't stop. `_prepare` should print that notice after a successful `prepareStart`. Other callers of the backend may want the same treatment, which still needs a look. Tests should pin down a few things. A second root start waits while the first holds the lock and fails once the wait runs out. Read-only actions never block. The lock is released on every return path.